The batch reader splits input at every newline and treats every line as one record. That breaks on real CSV. A quoted field can hold a line break, and cutting there hands workers half-records. Asking for several fields, or for a field by its header name, needs the header read before any formatting starts. That is also true when several inputs are given and only the first header should be written. A UTF-8 byte-order mark at the start of a file ends up glued to the first field. The goal is to chunk by whole CSV records, expose the header and BOM early, and keep memory bounded.

Today the reader reads blocks with read_block and cuts each one after its last newline. It keeps the unfinished tail in carry_. When a single line is longer than a block, it formats that line itself through long_lines_, piece by piece, so no buffer grows with it. That works because the formatter only ever handled one field on plain lines. The formatter is now gaining CSV quoting, several columns and a header suffix computed from the header's names. A cut at a raw newline inside quotes would give workers broken records. The run code needs header() and bom() before any worker starts, so it can resolve --field names and build the suffix.

I'll add prime(), which reads the first block ahead and strips a leading BOM, recording it in bom_. After that, header() can return the first record without its line end, and fill() hands the primed chunk out first. Cutting moves to last_record_end, which scans with a CsvScanner whose state carries across calls, so a quote opened in one block is still known in the next. Streaming long lines piece by piece only makes sense for one field with no quoting; streams_ captures that. Records that are split whole have to be gathered, and I'll cap them at kMaxRecord. A record beyond that cap is passed through unchanged by pass_through with a message, rather than growing a buffer without limit. I considered running the CSV scanner inside the formatter only, but the chunk boundary is decided here, so the quote state has to live here too.

Edge cases include an input whose header is longer than the primed block, where header() returns nothing. Another is a later input whose header must be dropped (drop_header_, long_dropped_), including when that header is itself a long streamed line. Others are a quote opening near the end of a block, CRLF line ends, and a BOM with nothing after it. first_quote_ records how far the chunk was already searched for quotes, so the formatter doesn't search again for the first quote. read_block now takes how much it wants, because gathering a long record needs reads sized to it.

Tests should pin down several things. A quoted newline split across two blocks must give one intact record. The BOM must be removed and reported, and the header must come back from header() after prime(). The second input's header must not appear in the output. An overlong quoted record must pass through byte for byte with a message. A long plain single-field line must still stream with bounded memory.